Several source files have drifted from the project's formatting style. Examples are the long equality chain in `sameFrame`, a couple of lambda calls in the command wiring, a test comment and an out-of-order include in the history tests. I want them brought back in line so that a formatter run leaves them untouched and later diffs show only real changes.

Right now `sameFrame` compares each field of two `Font` values in one long `&&` chain. The wrapping is uneven: `ascent` is pushed down a line and the `faceName`, `unicodeList` and `codeList` comparisons crowd together. That doesn't match how the formatter fills lines. The other files have the same kind of drift. One include sits out of alphabetical order, a test comment runs past the column limit, and some lambda arguments are wrapped by hand. I'll rewrap the chain so each line is filled to the limit, keeping every comparison and its order exactly as it is. The `&&` short-circuit and the result stay the same, so this is purely cosmetic.

I'm not reordering fields by meaning or splitting the function, because that would be a real edit and would distract from a style pass. There's nothing new to test. The existing history tests should pass unchanged, and a clean formatter check over the touched files confirms the work.